Subtitle files without a byte-order mark are sometimes decoded in the wrong encoding. A Korean SAMI file in CP949 is one example. Today the user cannot tell which encoding was used for an entry. Each batch entry should remember the encoding its subtitle file was last read in, from preview or conversion. The list row's tooltip should show it, and the command-line tool's verbose output should too, so a wrong guess is visible.

CConvertOrder already keeps per-entry facts about its subtitle that are not saved, such as the reader name in subtitleReader_, with a getter and setter. The decoding layer now reports the encoding it used, through DecodeSubtitleBytes, ISubtitleFileInfo::GetEncodingName and CSubtitleState::Encoding. The entry has no place to hold that name, so the tooltip and the CLI have nothing to display. I'll add a subtitleEncoding_ string next to subtitleReader_, with GetSubtitleEncoding and SetSubtitleEncoding written the same way. Like the reader, it is not saved. It stays empty until the file is loaded for preview or conversion. I'm not saving it because it can be re-derived and depends on the decoder.

The edge case is a stale value. If the entry's subtitle path changes to another file, the old encoding describes the wrong file. So SetSubtitlePath clears subtitleEncoding_ whenever the new path differs from subtitlePath_.Full(), and leaves it alone when the same path is set again. Whoever loads the subtitles then has to call the setter; that code still needs a look. Tests should cover two things. First, a CP949 .smi beside a movie added through the dialog gives "CP949" from the getter. Second, the row tooltip ends with "Subtitles: korean.smi (CP949)". The CLI prints the line only when the output is verbose, the entry uses subtitles and the encoding is known.